When the user logs out through the host, a connection loss that follows makes the login keeper log straight back in with the stored credentials. A successful login also always switches synchronisation on, even if the user has turned it off. A logout should stay a logout, and after a login the synchronisation should follow the user's choice.

Right now connectionLost() only checks m_stopped and whether the retry timer is already running. Otherwise it schedules a login with back-off. A logout typically closes the connection, so the keeper treats it like any other loss and logs in again. loginSuccess() also hard-codes syncActive to true. I could stop() the keeper on logout, but stop() is meant to be final: login() returns early once m_stopped is set. So instead I add a separate held state. hold() sets m_held and stops the retry timer, so a back-off that is already pending does not fire either. connectionLost() then returns early while held. login(), resume() and a successful login clear the flag. resume() also resets m_attempt, so the next loss starts from the first delay again. For synchronisation, loginSuccess() assigns a m_syncWanted flag that the host sets, and it defaults to true.

The header needs hold(), resume(), isHeld() and setSyncWanted(). The command channel the host now starts probably calls these, which still needs a look. Tests should pin down three things. After hold(), a connectionLost() schedules nothing. An explicit login() still works while held. loginSuccess() leaves syncActive false when sync is not wanted.